When the instrument link drops and comes back during a recording, nothing about it is kept next to the recording on disk. Each recording should keep a file of those events, and a failure to write it should be reported like the sleep-inhibitor note.

Right now SessionControl::setSleepInhibitor passes the inhibitor and the note callback to SessionStarter as one call. The starter keeps that callback only for the sleep refusal, and it installs the recording's open observer only when an inhibitor is set. The starter is getting its own default link event log, an events file created at its first event and dropped when the recording closes. So the open observer has to be installed always, in the constructor, and the note callback becomes a general channel. It carries both the refused-sleep message and the events-file write failure. That means the starter's setter splits into setSleepInhibitor and setNoteHandler.

I keep SessionControl's public setSleepInhibitor signature unchanged and have it forward to both setters. That way its callers do not move. The headless recorder and the sleep test rig call the starter directly, so they need the two-call form. I am also dropping the ReadingSink views parameter from the SessionControl constructor. Whoever builds SessionControl needs a look to match, and the .cpp has to stop using it.

Tests should pin down three things. The events file should hold the loss at the last row before the gap and the return at the first row after it. The sleep note should still arrive once. Setting an explicit link event log should still override the file.